ScanTable assumes the requested mass number A is positive. Asking for zero or a negative A builds its right-justified column text with a subtraction that can wrap, and the rule for skipping lines by comparing text assumes digits. Any 16-bit A should be a normal lookup: a number absent from the table should just come back as NotFound, never fail or skip lines it should not.

Right now ScanTable turns A into text with std::to_string and left-pads it with blanks up to ame::kA.width. For a negative A the text carries a minus sign, so "-32768" may be wider than the columns. Then kA.width minus the text size wraps around as an unsigned count and the insert probably throws instead of returning a LookupResult. Even when the text fits, the skip rule is unsound. It says a line whose A columns hold a smaller text holds a smaller A, or no number at all. That only holds when the wanted text is a right-justified positive number. With a minus sign or a zero in it, the text order no longer follows the numeric order.

I move the padding into a small helper, AColumnsOf, in the anonymous namespace. For A of at least 1 it returns the padded text, which always fits because no 16-bit number is wider than the columns. For anything else it returns an empty string. I still need to check the comparison site, but probably no line's columns are a smaller text than an empty string, so every line is read and compared as a number. That is slower for a number that cannot be present, but correct. I don't special-case an immediate NotFound, because the scan still has to notice a file that is not in the table's layout at all. The test should ask for -32768, -1, 0, 299 and 32767 against a small table and expect NotFound for each.